An unsaved query window's text is lost if the application crashes or is killed. Each query window should keep its unsaved text in the recovery store while it is being edited, so the text can be restored later. This should happen only when a recovery store is configured.

Today the child frame owns its CQueryDoc and nothing else watches the document's buffer, so an edit lives only in memory. I am giving the frame a CQueryAutosave held in a unique_ptr, with an accessor that returns null when no recovery store exists. The autosave attaches to the document's buffer and detaches in its destructor, so it must die before the document. Members are destroyed in reverse order, so I declare it last. SetDocument also resets it before replacing the document. The document allows only one file observer, and the frame already uses it for the encoding pane, so CQueryDoc needs a list of added observers.

Tests should pin down several things. Closing a frame removes its recovery entry without touching a freed document. Replacing the document does the same. The accessor returns null without a store. Running a query saves pending edits first.